When the command-line chart-of-accounts import fails with an internal fault, the script's author gets no clear account of what happened. The exit code and message don't say which file and company were involved, that nothing was changed, or what to do next. When memory runs out, the same lack of guidance applies. The command should catch these failures, report them with the file name and company, and make plain that the company is untouched. It should then exit with 1. The help text should also mention that UTF-8 and Windows-1252 files are now recognised.

ImportAccounts in the command-line unit builds the answer mode from --set-accounts and returns ecSuccess or ecFailed depending on what ImportChartOfAccounts gives back. ImportChartOfAccounts handles an ESIEError from reading and planning itself: it shows a message and returns nullopt. Anything else thrown beneath it, such as an EError from the database layer or a std::bad_alloc, has no handler here and leaves the command without a proper message or exit code. ApplyChartImport runs in one transaction, so by the time such a fault reaches this function the company should already be back as it was. That is worth telling the user.

I want to wrap the call in a try block in ImportAccounts, not in ImportChartOfAccounts. The GUI probably shares that function and has its own way of reporting faults, and the wording I need is script-oriented ("kör kommandot igen"). Before the try, I build one sentence naming the file, converted with QDir::toNativeSeparators, and the company from the "database" option, and saying nothing changed. For EError I append an instruction to fix the error below, then CRLF and error.Message(). For bad_alloc I suggest closing other programs instead. Both paths fall through to return ecFailed. That keeps the documented exit code 1, and the help text now says the company is left as it was. The reader now detects UTF-8 and Windows-1252 and the import warns about it on one line, so the help gets a sentence about that too.

This needs ErrorUnit and PromptUnit for EError and ShowError, plus QDir and <new>. A test should force a database error during apply and check three things: the exit code is 1, the message names the file and company, and the chart is unchanged afterwards.